Today the event editor and the run entry screen talk to each other through shared string fields on the application state: the list mode, the edit mode, the event id to edit, the proposed run date as short-date text, and the current run id. Every opener writes these before opening a screen, and the screen reads them back. This makes it hard to tell what a screen was asked to do. It also leaves stale values behind, and it needs date text to be formatted and then parsed back. The event editor should instead receive what it is asked to do when it is opened: add or edit, which event, which date, and whether it came from run entry. It should also report the event it saved. The behaviour users see must not change.

Right now the EventEditor works out its mode from AppState. It treats ListMode equal to "Runs" as "opened from run entry" and EditMode equal to "Add" as "adding". On add it parses NewRunDate out of short-date text. On edit it trims EditEventId and converts it to a number. After a save it writes the new id back into EditEventId. Convert sets NewRunDate and zeroes CurrentRunId before it opens Screen::RunEntry. RunLog reads the same fields and also writes EditEventId when lookForEvent finds an event on the date. So one event id field carries three meanings: the event the editor should open, the event it just saved, and the event the run screen found. Any screen can see a value some other screen left behind.

I want each opening to carry its own request. An EventRequest holds an optional EditEventId, a NewRunDate as a QDate, and a fromRunEntry flag. The editor keeps a copy of it. Adding becomes the absence of an event id, so a separate "Add" string that could disagree with the id is gone. The date stays a QDate from start to end, so there is no text round trip. I could keep AppState and only add typed fields to it. That still leaves global, ordering-dependent hand-offs, and that is the real problem. The other choice is to pass a request to DesktopApi so it can hand it to the screen it opens. For this, DesktopApi gets editEvent and openRunEntry with a RunRequest. RunRequest::fromEvent builds one from the saved event id and the chosen date. Because it is a new request, convert no longer has to reset CurrentRunId to zero by hand.

The saved id goes into a saved_ member that the caller can read, not into shared state. In RunLog, openRun takes the RunRequest and keeps it in request_. CurrentRunId becomes an optional-style RunId that is tested for truth. lookForEvent and editrun update request_ instead of state_. The cmdEvent button passes the event id it already holds, the run's current date, and true for fromRunEntry. The other menus in ShowRuns that set LogbookMode or opened screens by enum move to typed openers in the same way. Those other callers need checking so that none of them still relies on the old fields.

Edge cases: an invalid NewRunDate must still fall back to Clock::today() in both screens. In the editor's edit path, request_.EditEventId is dereferenced without a check. That is fine only because adding_ means the id is absent, so the edit path always has one. If no run entry screen exists, cmdRun must stay disabled as it is now.

The tests should stop poking app fields. A helper builds the request from a list mode, an add/edit mode, and a date member. The saved id is read from editor->saved(). In the convert test, the fake desktop should record runRequests. The test then checks that the last request carries the event's date and id, and that its CurrentRunId is 0, meaning a new run. This replaces the old check that the global run id had been reset from 17.